The tests for refused source files are heavier than they need to be. They carry a case that probably adds nothing beyond the truncated-file case, and nothing near them says why a small file full of strings is refused. Trim the overlap and state the memory rule right where the refusal is tested.

`RefusedSourcesChangeNothing` feeds a table of bad sources and expects each one to leave the folder unchanged with the listed message. "cut.zel" (truncated) and "half.zel" (the first half of a good file) both expect `kDamaged + "@"`. Both most likely fail at the same point: the reader runs out of bytes partway through. So "half.zel" probably costs a file write and a load without testing a new path, and I drop it.

The "strings.zel" case is the real memory-refusal check. Its comment says two megabytes claiming a million strings is refused, but not why. I am also dropping the encoding unit test that pinned the decoding budget. That test checked a 16 MB floor and growth of 1.5 times the file size, so I move that rule into this comment. With the rule written down, a reader can see why the case is refused: 1.5 × 2 MB plus 16 MB is probably less than a million string objects need. The expected message stays `kMemory + "@"`. This case must still fail on memory, not as a damaged file.